When the logical sizes of the items in a selection add up past 2^64 − 1 bytes, the sizes submenu shows a total that has wrapped round to a small figure. It presents that figure as an exact result, with no hint that it is wrong. Such trees are rare, but they can occur with huge sparse files. The wanted behaviour is that a sum which cannot fit stays at its ceiling. The menu should then show it as a lower bound, with "over" on the size lines and "more than" on the count line, as it already does for partial figures.

Today the four sums are UInt64 and grow by plain addition during the walk. The total line also adds the data and resource forks with a plain +. The complete flag that chooses between the exact formats and the lower-bound ones (TotalFormat versus TotalFormat2, and so on) is set only from err == noErr. So a walk that ends cleanly but whose sums wrapped is shown with the exact wording and a nonsense number.

I want the additions to saturate at 2^64 − 1 rather than wrap. I also want complete to become false whenever any sum, or the combined total, hit that ceiling. Widening to 128 bits would need new formatting all the way through. Failing the calculation would throw away figures that are still true as a lower bound. The lower-bound formats already exist for walks cut short, so reusing them costs nothing new in the strings. Both places in the frame that set complete need the extra check. The total line in size_text needs the saturating add for the data-plus-resource sum, because each part can be under the ceiling while their sum is not.

For a test I need a real tree whose logical sizes overflow without using disk. Sparse files on tmpfs do this: three files truncated to INT64_MAX already pass 2^64 − 1, and a fourth of 1 PiB goes with them. Physical sizes stay at zero, so the size lines should read "over 0 Byte (over 18,446,744,073,709,551,615 bytes)" for both Total and Data forks. The count line should say "more than 4 files (0 invisible), 1 folders (0 invisible)", because complete is false even though the walk itself succeeded.

The test must skip when /dev/shm is not tmpfs, checked through statfs and TMPFS_MAGIC, which needs linux/magic.h and sys/statfs.h. It must also skip when ftruncate refuses a size. A small RAII remover keeps the temporary folder from leaking on an early exit, and NoLimit keeps the time limit from producing partial figures for another reason.